Three scripted programs (the OTDR script, the Vantrel updater script and the instrument's script runner) each carry their own copy of the same small pieces of behaviour. Each turns an `answer` word into a message box result, words the "a message box is open that no answer covers" failure, and reads a script file of at most a megabyte. The copies can drift apart, so one program could report or read differently from the others. They should behave identically from one shared definition, with no change to what users see.

In OtdrScript, answer lines are mapped to a box result in two places. Begin handles the leading answers and Run handles later ones, and both use the same inline chain: "yes" gives IDYES, "no" gives IDNO, anything else gives IDOK. Load calls fileio::ReadRegularFile with a 1u << 20 limit and builds "cannot read PATH: reason" itself. The unanswered-box message is assembled with QString::fromStdU16String. VantrelScript and ScriptRunner repeat the same code almost word for word. The duplication is the whole problem; nothing is broken yet.

The shared script parser is the natural home, because all three already include its header for ParseScript. I'll add AnswerResult, UnansweredBoxError and ReadScriptFile there. For UTF-16 conversion the parser is not a Qt file, so I'll use platform::Utf16ToUtf8 and not QString. The output for ordinary text should be the same, though how unpaired surrogates convert probably needs a look. ReadScriptFile fills a std::string, so OTDR's Load shrinks to a read and then a parse, with error set by whichever fails. Vantrel keeps its own "path:line: message" wording for parse errors. ScriptRunner keeps its "line N" / "start-up" prefix and only takes the message body. Once these call sites go, platform/MessageBox.h is no longer needed in the three script files, and Vantrel drops HostFiles and QString as well.

Tests should cover the following. AnswerResult gives IDYES for "yes", IDNO for "no" and IDOK for any other word. UnansweredBoxError quotes non-ASCII box text correctly. ReadScriptFile reports "cannot read" with the path for a missing file or one over the size limit, and returns the bytes unchanged, CR LF included.